Storing a local file in the plant database's FILES table, through BLOBPutFile or StoreFile, depends on process-wide globals: the configuration pointer, the logger and the service-mode flag. Tests and callers must set those globals before each call and clear them afterwards. A forgotten reset leaks state between tests, and two setups cannot exist side by side. The file-storing calls should instead take the caller's services bundle, with its configuration, logger and window permission, as an explicit argument. Behaviour must stay exactly the same: the same rows, the same ids, the same "-1" on failure and the same connection messages.

Today BLOBPutFile opens its own root connection with OpenRootConnectionOrSay(*Config), which dereferences the global Config. Whatever that helper reports on a failed connect probably goes through the global logger, and the service-mode flag probably decides whether a message box may appear. StoreFile is a thin wrapper. It sets idText to "-1", calls BLOBPutFile with deleteAfter false, and turns the id into text only when the store succeeds. Neither function receives its dependencies, so a caller has no say over which configuration or logger is used.

This work is one step of a wider move away from the globals header. Other parts already take a Services object. SaveConfigurationIfChanged now takes the services, and ConnectWithListLines takes them as its first argument. Their tests build a Services member and borrow its logger and config by reference, and the tear-downs that nulled the globals are gone. OpenRootConnectionOrSay now takes the services along with the configuration. The file-storing pair should follow the same pattern, so I add a const Services& as the first parameter of both. BLOBPutFile passes services and services.config() to the root opener, and StoreFile hands its services straight through. The header gains a forward declaration of Services, and its comment notes that the connection comes from the configuration of the services.

There is another way to do this. BLOBPutFile could take only a ConfigStore&, since that is all it visibly reads. I reject it because the failure path writes to the log and may show a dialog. Passing the whole bundle keeps those choices in one place and matches the new signature of OpenRootConnectionOrSay. Putting services first, before the existing arguments, also matches ConnectWithListLines and SaveConfigurationIfChanged. The unused boolean keeps its spot, as the doc comment still promises it has no effect.

The behaviour has to stay the same in every case. A missing local file still returns false, with idText left at "-1" and no row written. A connection that cannot open still logs "TITLE= Failed to connect to Vell OXMO" and returns false. Storing the same directory and file name again, in a different letter case, still updates the one row and keeps its id. A name with a quote is still stored as written. deleteAfter still removes the local file. None of this logic changes; only where the dependencies come from changes.

Every caller of BLOBPutFile and StoreFile across the project now fails to compile until it passes the services, and each one still needs a look. In this test file, every call gains env.services() as its first argument. That assumes PlantDbEnvironment exposes a services accessor that pointAtNoServer and logLines are wired to, which I need to confirm. The include of core/Globals.h goes from the test, because it no longer touches any of that header's globals. The one long call that passes writeLocal("b.exe", "MZ") inline gets rewrapped to fit the line width.

The existing tests already pin down the contract, and I want them to keep passing against the explicit services. First, the id text matches the row and survives a second store. File names are upper-cased, and another name gets its own id. deleteAfter removes the file and still records the row. A missing file gives false and "-1" with no row. An unreachable server is reported in the environment's log lines. A quoted directory name round-trips unchanged.